The unit converter gives wrong results at the edges of the double range. When the product of a row's factor and the typed value overflows, the result is left empty even though the final quotient would fit (1e300 × 1e10 / 1e20 should give 1e290). Very small values lose precision, so 1e-320 km shown in metres comes out near 9.99988867182683E-318 instead of 1e-317. Factors of zero, negative factors, and factors too large for a double should not count as usable. When such a factor is refused, the user should be told which fault it has.

Today convertedValue multiplies rowFactor by typed in double, divides by editedFactor, and returns nothing if either the product or the quotient is not finite. That throws away results that fit, and any denormal value or intermediate is rounded twice with lost digits. I want a result to be empty only when the quotient itself overflows, and a denormal result to be the nearest double. So typed becomes long double. I keep the plain double path when typed is exactly a double and typed, the product and the quotient are all zero or normal, and no nonzero product rounds to a zero result. That keeps ordinary results identical to what they are now, so the existing exact-equality test still holds. Otherwise I form the product and quotient in long double, round once to double, and return nothing only if the rounded result is not finite. A check with DBL_MIN is cheaper than trying to detect underflow some other way.

Factor validity is spread around: factorOf caches fmt::toStoredNumber directly, so 0 or negatives get through. I add usableFactor, which requires a value above 0, and factorFault, which classifies a trimmed text as None, NotAboveZero, TooLarge or NotANumber. For TooLarge it checks fmt::isTooLargeNumber in both the desktop locale and QLocale::c(). The sheet uses these for its cache and its refusal message.

Tests should cover each edge: a product that overflows while the result fits, the largest double, a value just past it, denormal inputs and outputs, underflow to zero, and negative denormals. They should also check which factors convert and which do not.